Sheet loading and writing report outcomes in their own way. Reading uses a separate status enum, and writing returns a bare bool with an optional error string. Both should report through the same shared status and result used elsewhere, so callers check and describe failures one way. The benchmark job runner has to follow along.

The job runner in this file checks a read by comparing info.status with SheetStatus::Loaded and expecting exactly 1000000 records. For the write jobs it chains file.open, either writeWorkbook or writeSheet depending on whether the job is "write-xlsx", then flush and commit, treating the writer's return as a bool. The project is moving sheet reading onto the shared Status enum, so a successful load now reads as Status::Done. Writers now return a Result whose ok() tells success and whose detail carries the message. That makes both checks here stale.

I keep the logic as it is. The read check becomes Status::Done, and each writer call gets .ok() so the boolean chain still short-circuits the same way. The failure path still prints info.detail. Other callers, mostly tests, need the same treatment. The workbook test that fills a device should pin down Status::SheetNotSaved and the "No space left on device" detail. Building this runner is the real check for this file.